The socket's receive loop can get stuck when bytes left over from line mode stay in the buffer and the data handler takes none of them, for example a partial line or a handler that ignores the event. It keeps re-firing the data event without progress. The loop should keep delivering leftover bytes only while the handler is actually consuming them, and otherwise go back to waiting for the socket.

Right now, after `OnDataAvailable` returns, `receiveLoop` continues whenever `lineBuffer_` is non-empty. That assumes the handler will drain the buffer. When the handler reads nothing, because the leftover is an incomplete line or it simply doesn't call receive, the buffer stays the same size. The loop then goes round again and fires the event forever, and the socket is never checked for new bytes.

I'll record `lineBuffer_.size()` just before calling the handler. I'll only continue straight away when the buffer is still non-empty and has shrunk, which means the handler made progress and the rest should go out before new socket data. Otherwise I fall through to the existing `platform::bytesAvailable` check. That check breaks when nothing is waiting and reads on when something is.

I'm keeping the `wsoNoReceiveLoop` and close checks ahead of this test, so they stay as they are. A test should cover two cases. A handler that ignores a leftover partial line must let the loop return instead of spinning. A handler that consumes the leftover a piece at a time must keep being called until the buffer is drained.